The paragraph node code repeats itself. The "paragraph text too long" rule is written out twice: once for zero-terminated text and once inside the constructor that takes an explicit length. A hand-written loop that counts units up to the terminating zero appears both there and in InsertText. I want the length limit to live in one place, so both constructors enforce it identically, and I want the manual counting loops replaced with the standard facility. Behaviour must not change. Over-long text still throws length_error from the constructors, and InsertText still reports EditErrOutOfMemory instead of throwing.

Today the zero-terminated TParaNode constructor delegates through ZeroTerminatedLength. That helper walks the string by hand, throws length_error when the count exceeds MaxParaNodeLength, and narrows the count to uint16_t. The length-taking constructor then checks Len against the same limit again in its body, allocates the buffer, and assigns FSLen near the end. InsertText repeats the same counting loop before its own limit test. So the same rule is coded twice and the same loop twice, and they could drift apart.

The obvious shortcut is to keep ZeroTerminatedLength and drop only the second check. That would leave the direct constructor unchecked, so instead I split counting from checking. Counting becomes std::char_traits<char16_t>::length, which needs <string>. Checking becomes one small helper that takes a std::size_t, throws past the limit, and returns the narrowed value. The helper has to take size_t, not uint16_t. The raw count must be compared before narrowing, or a very long string could wrap to a small value and slip through. The length-taking constructor calls the same helper to initialise FSLen in its member initialiser list, so the throw still happens before any allocation. InsertText must not throw, because it returns an error code, so it keeps its own comparison. It only switches to char_traits for counting.

Edge cases are a length exactly at MaxParaNodeLength, which must be accepted, and zero length, which allocates no buffer and leaves FSLen at 0 before Recalc. I should check the member order in the header so that initialising FSLen first is well defined. Tests should pin down that one unit over the limit throws length_error from both constructors, that exactly the limit succeeds, that empty text works, and that InsertText with too-long text still returns EditErrOutOfMemory and leaves the node unchanged.